The dot-matrix memo, line and command objects are registered only by class name at start-up. They never go into the report object registry, so the designer cannot find them, has no category for them and no button image for them. The page itself only needs to be resolvable by name. The three objects should be listed in the object registry under the dot-matrix category with their button images (memo 2, line 5, command 21). Shut-down should remove them again.

Today frxDMPClasses returns the page, memo, line and command classes. StartReportEngine loops over that list, together with the band and page lists, and calls RegisterClass on each. That makes GetClass work by name, but nothing puts the three objects into ReportObjects(), so FindClass on them finds nothing and they have no ctDMP category or image. I'll replace the list function with a register/unregister pair in this file. The page still goes through RegisterClass. The objects go through RegisterObject1 with {ctDMP} and their image index, driven by one table of class and index pairs, so registering and unregistering cannot drift apart.

Simply adding objects to the existing class loop won't do. That loop only knows classes and carries no category or image, and shut-down has to undo the entries symmetrically. I'll put the unregister call before FreeReportRegistries, because after that the registry is probably gone. The header declaration changes, and the frxDMPClasses call drops out of the start-up loop. Whether the object classes still need RegisterClass by name should get a look. A test should check that GetClass(u"TfrxDMPPage") resolves, and that each object's FindClass item has category ctDMP and the expected ButtonImageIndex.